The programming dialog cannot run a real batch from the keyboard. After Write Mode opens it, an operator should be able to seat a pager, press the space bar, seat the next and press it again. Each press should program the next pager with an advancing capcode, and each pager should get a row in the production log. The window tests also need to cover the USB build's board-status line and its connection timer. The resize test should stop demanding fixed widths for the prompt editors, because their widths now follow the font and the language.

Today the resize test checks every widget against its reference rectangle, scaled by 2.0 across and 1.5 down. That includes x, width and y, plus the combo boxes' height against their size hint. The prompt editors no longer keep a scaled reference width: their width is recomputed from the font and the language after scaling. So I exempt widgets whose objectName starts with "txtPrompt" from the width check only. Their x and y are still checked, because only the width is recomputed.

The batch problem is in the dialog. Its Write button is bound straight to the editor's programming_write, so the window never sees a single pager and cannot log it. Nothing guarantees the button still has the keyboard after a pager is done, so a second space bar press can land nowhere. The dialog should take the write action from whoever opens it, so the window's own write path runs and can log each pager. Its render_now should give the Write button focus whenever the button is visible, enabled and not focused. I prefer that to a window-level shortcut for space. A shortcut would fire in text boxes as well, whereas button focus matches the dialog's own idea of "waiting for the next pager". The switch of the button to a shared PressButton base, which takes space, Return and Enter, probably keeps that key behaviour, but it is worth a check.

The test must drive a modal dialog. Pressing space on the focused WriteOpt radio opens Form2 and blocks inside it, so a 10 ms QTimer does the work. It waits until the active modal widget is Form2, the editor says cmdWrite is visible, and the dialog is the active window. Only then does the keyboard reach it. Then, twice, it asks QApplication for the focus widget and expects it to be cmdWrite. It presses space on it and records lblAuto1, and finally it clicks cmdExit. After the modal loop returns, checking that the poll is no longer active proves the callback actually ran rather than the dialog closing some other way.

What the test pins down: two labels, " 1st capcode : 1234567" then " 1st capcode : 1234568". Two "Verify Success!" messages. txtAddr0 left at 1234569, ready for the next pager, and form2 closed. The option "optAuto1" is clicked first so the capcode advances. For the log, the application is rebuilt with a simulated link and a log file in the test folder. The file must hold exactly three lines: the header from station::batch_log_header, then rows for pager 1 and pager 2. Each row carries the capcodes written as ="…" so spreadsheets keep them as text, an "ok" status, and, at least on the first row, the quoted verify message. I match substrings rather than whole lines, since the rows presumably also hold fields such as a time that the test cannot fix.

The USB status line gets its own parametrised test across both links. On LPT, lblMsg stays hidden and the connection timer is inactive. On USB, the title is "Morvane USB QRV47B V05.00", the label is visible, and the timer runs with a 1000 ms interval. After waiting a little over one tick, the label reads "  The Programmed Board Connect !", with its two leading spaces, and the mnuPager menu is enabled. The window needs a connection_timer accessor for this.

I also need the QMenu, fstream and batch_log headers. On the command-line side, a batch whose log cannot take a line should stop with the reason rather than go on silently. That belongs with the station commands tests, not this window file.